Long books do not open properly on the display screen. A book of well over a thousand pages should open completely, with a page file and a thumbnail for every page, so the screen can follow the teacher right to the last page. When the teacher is on a page the book does not have, the lesson must go on and the screen should say so in words, in every language the program ships: "The teacher is on page N, but this book has only M pages." Closing the screen must also be quick while a book is still opening, even if its file has stalled.

Today the display screen probably stops short on long books. The benchmark's note that 1,000 pages were "all that a book opened with before it opened whole" suggests the opening road has a cap, so later pages never get a page file or a thumbnail. A teacher's page past that cap, or past the real end of the book, is probably dropped without a trace. Students then see nothing change and get no hint why. The screen's destructor probably waits on its OpenBookThread. When that thread is stuck in a blocking open, such as a stalled network share, the whole window hangs.

I want to pin all of this down from the screen's side. The first test builds a 1,500-page book of small 72 pt pages with PdfFixtures and makes the last page different, with a green box. That way a thumbnail or page file taken from the wrong page shows up. The book is opened through onOpeneBook, and then the test runs a real QEventLoop, checking isOpening every 5 ms with a timeout. The GUI thread takes pages as they arrive and the workers are never allowed too far ahead. So the loop has to keep running the way the program's own loop does, or the test measures a stall the program never has. The worker-side test gets the same treatment in its own open helper.

After the book opens, the test checks that every count agrees with the page count. That covers pageCount, the delegate, the PageView, and the number of .crp files in the document's folder. It also checks that lastBook records the path. Then it jumps to the last page. The current index must follow, the thumbnail pixel must be green, the page file size must be 64×64 as the test expects, and the notice must stay hidden.

The edge cases are one past the end and far past it. setCurrentPage(pages) must return false, show the notice with the 1-based page number and the real page count, and leave the current page where it was. lineUpdatePage at twice the length must update the same notice text rather than apply the stroke. A later valid line update on page 3 must move there, carry exactly that stroke in m_currPage.m_listItems, and hide the notice again. This means setCurrentPage has to report success, and the screen needs a label I can reach as pageNotice. The notice text goes through tr, so every .qm file needs a translation. The layout check in the other test wants the notice whole inside the canvas and sized to its hint, and the "Fail" box title also needs a short translation in each language.

For the destructor, I use a named pipe as the book. Opening it for reading blocks until a writer appears, and no stop flag can reach the thread there. The screen is deleted while a helper std::thread waits up to 1,000 ticks of 10 ms. If the deletion returns first, `gone` is set and `letGo` stays false. If the screen instead waits on its thread, the helper eventually opens the writer to free it, `letGo` becomes true, and the test fails with a clear message. After that, the OpenBookThread has to finish and delete itself, which I check with a QPointer within ten seconds. This needs mkfifo from sys/stat.h, so the test is Unix only and is skipped elsewhere.

So the thread must not be parented in a way that forces a wait, or the destructor must detach it and let it clean up after itself. I still need to look at how the thread's ownership and deleteLater are set up today before choosing.